When an account is added under a parent in the two-level chart, the report definition file is rewritten only after the account transaction has committed. If the program stops between the two, the chart and the report formulas no longer agree. Adding an account also reads the definition without first settling what an earlier interrupted change left behind. The same holds for deleting an account in the auxiliary chart. The chart change and the definition rewrite should succeed or fail together, and every read should start from a settled definition.

Today SaveAdd does its work inside a transaction lambda: it updates the parent's leaf flag and calls FollowNewAccount. Only after commit and requery does it call join.definition.save. A failure or crash between those points leaves the new account in the database while the definition still has the old formulas, and the only way out is the manual advice message. AskSiblingJoin reads the definition cells as soon as it sets out.definitionFile, without first settling what an earlier interrupted change left behind. SaveModify already calls SettleDefinitionOn, but it takes the path through DefinitionFileOf. I am switching that to SetDefinitionFile so both paths resolve the file the same way.

The definition carry can stage a rewrite on the open connection, so the new file waits beside the old one and the commit puts it in place. I stage as the last step inside the lambda. If staging fails I throw a jetdb::Error that says the account was not added, so the transaction rolls back and nothing is left half done. After commit, finish replaces save and completes the swap. If finish fails, the old message about the definition not being rewritten still applies. Settling before the read in AskSiblingJoin uses the same db connection. Staging comes last so that no later step in the transaction can fail after the definition is staged.

The same pattern applies to TfrmJcKjFz deletion. DeleteAccountTree takes an optional DefinitionCarry and stages it before tx.commit. The form settles through the new SettleDefinitionFile, which SettleDefinition now delegates to. Tests should pin three things: a staging failure leaves neither the account nor the rewrite in place; a normal add ends with the definition rewritten after finish; and a leftover waiting file is settled before the cells are read.